The message store has several rough edges. Its database file is created with whatever mode the process default allows, though it holds the user's messages and should be readable by the owner only, including files that already exist. When the session lookup has the same file open, statements fail at once instead of waiting briefly for the lock. A batch whose commit fails, or whose caller returns early, leaves the transaction open. Text is bound as C strings, so length comes from the first NUL. The connection can also be closed while another thread is still using it.

Today `OpenStoreFile` hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE, so a new file gets the process default mode and an existing one keeps whatever mode it already has. I plan to open the path myself first with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The creation mode only applies to a new file and is still cut by the umask, so the `fchmod` is what covers older, wider files. SQLite gives its journal the same mode as the main file, so fixing the main file is enough. If my `open` fails I carry on and let `sqlite3_open_v2` report the real error, so the existing error path stays as it is.

The session lookup opens the same file through its own connection. Without a busy handler SQLite returns SQLITE_BUSY right away, and `ExecuteSql` and the statements treat that as an ordinary failure. I will call `sqlite3_busy_timeout` once the handle is open, reading the value from a member, and add `SetBusyTimeout` so tests can shorten it. The setter also applies the new value to a connection that is already open.

`BeginTransaction` and `CommitTransaction` are bare boolean calls. Some callers ignore the result, as the benchmarks do, and a failed commit or an early return leaves the connection stuck in an open transaction. I will replace them with a scoped `StoreTransaction` object. It begins in its constructor and rolls back in its destructor unless `Commit` has succeeded. A failed commit also rolls back, but SQLite may already have ended the transaction by then, so `Rollback` first checks `sqlite3_get_autocommit` through a new `InTransaction` and only issues "rollback transaction" when one is still open. This lets a `ASSERT_TRUE` inside a scope fail without leaking a transaction. The transaction also holds the connection for its whole life.

That hold comes from `HoldConnection`. `CloseMessageStore` currently exchanges the handle for null and closes it, even while another thread may be in `ExecuteSql` or `InsertMessage` using the pointer it loaded. I will take a hold in `CloseMessageStore`, `ExecuteSql` and `InsertMessage` so that closing waits for users to finish. I still need to check that the hold is reentrant, because `StoreTransaction` holds the connection and then calls `ExecuteSql`, which takes it again.

For text I will switch `BindTextOrNull` and the insert and lookup signatures from `const char*` to a `StoreText` value that carries a pointer, a length, and a separate null state. Binding then goes through `sqlite3_bind_text64` with an explicit size, so embedded NULs survive and `std::string` callers no longer need `c_str()`. `InsertMessage` can assign `currentUser` straight to `senderId`. The binding stays SQLITE_STATIC, so the referenced storage must outlive the step. `currentUser` lives through the whole function, which is fine, but each caller needs that checked. `HasText` checks become `empty()` and null-pointer checks become `null()`, and the two are not the same thing. `ReadMessage` and `InsertConversation` must keep meaning "absent", not "empty".

Callers must change too: the transaction test and the benchmarks move to the scoped object, and every other `BeginTransaction` user in the project needs the same treatment. Tests should pin down several things. The file mode is 0600 after open, both for a new file and for an existing 0644 file. A transaction that goes out of scope without `Commit` leaves no rows. A statement waits rather than failing while a second connection holds a write lock. A string with an embedded NUL round-trips, probably through `ColumnText`, which I still need to check handles the length.